The file tools read their input in fixed 512-character pieces. A longer line arrives in several pieces, and each piece is treated as its own line, so a suite position with long comments gets split into bogus entries. Lines should be read whole. Any line over the tool's limit should be skipped with a message. The perft-field fuzz harness should feed the scanner whole lines, the way the suite now reads them.

Today this fuzz harness copies the input into a char array of tools::LineBufferSize. It cuts a piece at each line feed, and also whenever the array is one short of full. That copies how fgets fed the suite. Then it blanks control characters, runs scanPerftFields, traps if more than MaxPerftFields come back, and calls expectedPerftCount at depths -1 through 3. Now that the suite reads through InputLines, LineBufferSize goes away and nothing splits a line any more. The harness has to match: it should collect into a std::string, cut only at a line feed or at the end of the data, and clear the string afterwards.

The other harness drops lines longer than MaxLineLength + 1, the way the tool refuses them. I don't need that check here, because the size > 8192 guard already keeps every line far under 16383. blankControlCharacters takes a char*, so I pass &line[0] and then line.c_str(). When the line is empty, &line[0] still points at the terminating NUL. The fuzzing should pin down that a long line of many fields stays within MaxPerftFields, and that the depth lookups never fault.